The shared scratch-vector pools make working arrays harder to reason about. They keep memory between commands and are shared across side-task threads, and they need their own tests for pool integrity and byte accounting. Working arrays such as the selection plan's run list should just be ordinary owned vectors. That gives simpler ownership and no cross-thread pool state.

Right now SelectionPlan keeps its runs in a ScratchVector<Run> borrowed from a pool. StartRun and Apply have to dereference it with *runs_ to reach the underlying std::vector. The same pattern shows up in MeshView, VertexPairSet, the selection cache and GroupLinesByEdge. All of them go through one pooled mechanism that is shared with worker threads and capped by kScratchPoolCap. The reuse saves some allocations. In exchange, every borrower depends on global state, and there are tests whose only job is to check that the pool stays whole under concurrency. I would rather give each class plain std::vector members and use local vectors where a function only needs temporary space.

For the plan, runs_ becomes a std::vector<Run>. The reference in StartRun binds to it directly, Apply does the same, and the scratch include goes away. Run-boundary behaviour stays as it is. Elsewhere, his_ becomes larger_, and I give it a comment saying what it holds. The ScratchVector tests and the parallel pool test go away. Whether scratch.h itself is still used anywhere needs a look before I drop it. Existing plan and pair-set tests should still pass unchanged.